Graphics tests can only inspect the back buffer, not what the device actually presented to the window. Screens that draw and then present themselves, such as the loading/wait screen, cannot be checked after they present. We need a test helper that returns the last presented image as A8R8G8B8 pixels of the window's size.

The test header already has ReadBackBuffer, which copies the back buffer out as 32-bit pixels. That is no help once code presents its own frame, as the wait screen does through PresentFrame: what the user saw is in the front buffer, and the back buffer after a present may not match it. So I'm adding a sibling that reads the front buffer. It creates an A8R8G8B8 image surface sized to graph.m_nScreenWidth and m_nScreenHeight and asks m_lpDevice->GetFrontBuffer to fill it. It then locks the surface read-only and copies it row by row, using locked.Pitch, because the pitch may be wider than width * 4.

If CreateImageSurface fails, the helper returns an empty vector, so a caller can tell "no image" apart from black pixels. Failures in GetFrontBuffer and LockRect become EXPECT_EQ failures rather than silent zeros. The surface is unlocked and released on every path after creation where LockRect succeeds. Tests that use the helper should present a known frame, such as a clear colour plus a drawn bar, and then check sampled pixels and that the size is width × height.